While a banner is being posted, every incoming server signal (closed or action events for any banner) waits until that Notify call has answered and its id is recorded. Concurrent show() calls also queue up behind each other. A slow or unresponsive notification server therefore stalls event delivery and other posts. Signals and parallel posts should keep flowing independently of any in-flight Notify call.

Right now show() takes posting_m_ before building the Notify message and holds it until the returned id is entered into by_id_. signal() grabs and drops the same mutex before looking anything up. The idea is that a NotificationClosed or ActionInvoked arriving for a just-answered id is never treated as foreign. The cost is that the lock is held across a round trip to the server. That serialises all show() calls and makes the client's signal thread block behind whatever Notify is outstanding. One slow server reply can delay close and action events for unrelated banners by the whole call timeout.

I will drop posting_m_ entirely: the member, the guard in show(), and the empty lock in signal(). The signal type check and the listener snapshot in signal() stay as they are. The early-signal race still has to be covered another way. flight_m_ and flight_cv_ probably already track in-flight posts, and I need to check that signal() either waits on them or buffers events for unknown ids. A test should post two banners concurrently against a server that delays one Notify reply. It should then confirm the other post completes and that a close signal for an already-known banner is delivered during the delay.